Media types, collection types and resource types in the photo library interface are bare 64-bit integer constants today. Nothing stops a collection type from being passed where a media type belongs, or a plain number from being stored in an asset's mediaType. These values should become distinct types that the compiler checks, while keeping their current numeric values. Collection subtypes stay open-ended numbers. The tests, the in-memory library helpers and the benchmark should all use the typed values so that every caller gets the same checking.

Right now the header declares kMediaUnknown through kMediaAudio, kCollectionAlbum through kCollectionMoment and kResourcePhoto through kResourceAudio as inline constexpr std::int64_t. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes are all plain int64 or vectors of it. fetchAssetCollections takes its type as a number, so a call like fetchAssetCollections(kMediaImage, ...) compiles without complaint and quietly asks for albums, because both values are 1. These fields look like they share one type, yet they mean entirely different things.

I plan to replace each group with a scoped enum whose underlying type is std::int64_t: MediaType, CollectionType and ResourceType. Each enumerator keeps its current value. That way any code that converts to or from the stored catalog number behaves exactly as before, and the compiler starts rejecting mix-ups. I keep kCollectionSubtypeAny as an int64 constant, because subtypes are an open set of numbers and an enum would give a false sense that the list is closed. I'll say that in the comment. I chose enum class over a plain enum because a plain enum would still convert implicitly to an integer, and that implicit conversion is the problem I'm removing.

Everything that names the old constants has to move over. In this library-access test that means the fixture's NewAsset.mediaType, the limited FetchOptions.mediaTypes, and the album and moment collection fetches. The other test files, the in-memory test library's addAsset and addCollection, and the benchmark's FetchOptions and album enumeration need the same treatment. The album tests compare options.mediaTypes against a vector, so that comparison becomes std::vector<MediaType>. Any code that reads the raw int64 out of the catalog probably now needs an explicit static_cast at that boundary. Any switch or printing of these values also needs a look, since enum class values won't stream as integers.

The behaviour must not change, so the existing tests are the check. With full access the album fetch still finds one album. Limited access still returns no album or moment collections, and filtering to images still yields ids[1] as the newest chosen asset. The damaged-catalog tests still see empty results. If all of that holds with the values spelled the new way, the new types map to the same stored numbers.